Each place that needs the chromaticity table keeps its own once-per-process cache wrapped around the shared loader. The same caching code is copied into several modules. Loading once per process and path should happen in one shared place, so the callers can stay simple and behave the same.

Right now this module's `chromaticities()` holds a static `std::once_flag` and a static Result, set first to an input error reading "not loaded". It fills that Result through `std::call_once` with `load_table_beside` on its own address and `QOVA_TABLE_FROM_MODULE`. Another module repeats the same block word for word. The duplication means any fix to the caching has to be made in more than one place. I want the memo inside `load_table_beside` itself, keyed by the resolved, lexically normalised path and guarded by a mutex. A failure gets cached too, so later calls share it, just as the once_flag did.

That lets this function become a plain forwarding call with the shorter comment. The header comment for `load_table_beside` should then say it loads once per process and path. A test should show that two calls give back the same shared pointer and that a missing table fails the same way on every call.